Every fuzz target repeats the same three steps: a static null view, a static trainer with no sleeping, and loading that trainer from the input. This setup should live in the shared fuzz helpers so the targets stay short and consistent. Over-long lines should also be wrapped to the project's line width.

Today the shared fuzz header offers Load(t, in), which fills a Trainer's machine state from the fuzzer input. Each target still declares its own static NullView and static Trainer built with NoSleep, then calls Load. I am moving that into a single inline helper in the header. It holds the view and trainer as function-local statics, loads the trainer from the Input, and returns a reference. Because the function is inline, its statics are shared across translation units. That is fine, since each fuzzer binary builds one target and reloads the trainer on every run, which matches what the per-target statics already did. Load probably needs a look to confirm it resets everything a run can leave behind.

The targets then call the helper in place of the three-line prelude. Their checks stay the same apart from wrapping long Fail calls. For CheckListing I only split the header check across two lines. A quick fuzz run of each target should show identical behaviour.